When an old database is damaged only inside a table's pages, with a readable header, the upgrade still makes a backup copy of it. The restore then refuses that copy. The box names the copy as the damaged file and leaves the useless copy in the backup folder. Each retry adds another copy.

The user should instead get the same message as for any other damaged old database: it names the old database file and says it was kept as it was. No new file should be left in the backup folder, and a second try should behave the same. Copies from earlier runs must stay untouched.

Today the damaged-database test has four cases, each with its own expected text and a flag for whether a copy is made. Three cases use the plain "kept as it was" sentence naming the old database: text in place of the database, an overwritten header, and a file cut in half. The fourth overwrites one leaf page of a table with 0xff bytes. It expects the copy to be made and the box to say the data could not be copied, with the backup copy named as damaged and unrestorable. That is the behaviour I want to end. The copy holds every page exactly as the old database has it, so the damage is in the old database. Naming the copy points the user at the wrong file, and leaving it behind fills the backup folder with something no restore will take.

The main fix is in the backup code. After the engine copies the pages into the temporary file, it runs a quick check on that temporary file before the file takes its name. If the check fails, it raises the damaged-database error naming the database, and the engine's English report goes along for the log. I chose the quick check rather than the full integrity check because it reads every page once. The full check also matches every index against its table, which is much slower on a large database. Once this check exists, the fourth case collapses into the other three. The per-case text and copiaFeita fields go away, and every case expects the same box, the same stderr line with the blank line folded into two spaces, an untouched new database, and an empty backup folder. The damage in that case becomes a zeroed leaf page, matching how the backup test damages its pages. Each case runs twice, to pin down that a retry gives the same result and still leaves nothing.

There is still a path where a damaged copy reaches the restore: when the caller supplies its own copy function through Opcoes, so the backup check never runs. For that path the upgrade needs its own refusal. When the restore result reports the copy as damaged, the upgrade should fail with the old database's name rather than the copy's. It should also remove the copy this run made.

Removing by path alone worries me, because a file with that name might not be ours. So right after the backup succeeds, I record the copy's identity with lstat. Only a file that still matches that identity gets removed. If lstat fails, no copy is known and nothing is removed. This is probably why the upgrade now pulls in the descriptors header.

The new test damages a TBSACADO leaf page found through dbstat. It places a copy of that file under another run's timestamped name in the backup folder. It then replaces the copy step with a plain QFile::copy and counts the calls. On both tries it checks several things: the copy function was called once per try; the box and stderr carry the old database's sentence; the box carries engine texts; stderr never mentions the expected copy path; nothing else changed; and the backup folder holds only the other run's file.

A separate backup test covers the manual MnuBackup path. It zeroes pages 2 to 6 and expects a critical box saying no backup was made and the file is damaged, with no success line in the log and nothing left behind. After the file is mended, the backup works again.